The PathsAndJoins test checks that a description file's Windows-style path climbing to a parent folder resolves correctly. Its example folder is called "shared", which is probably ambiguous here. The example should use a neutral name while checking exactly the same behaviour.

Today the expectation passes "..\\shared\\cube.ive" to scenePath with base "scene" and expects "scene/../shared/cube.ive". The point of the case is that scenePath turns backslashes into forward slashes and keeps the ".." segment as written, without collapsing it against the base. The word "shared" has nothing to do with that. It probably invites a reader to think of shared libraries or some special shared-data location. Renaming the folder to "common" removes that reading and leaves the case about separators and parent segments only.

Only the input string and the expected string change, and both must use the same new name. The expectation stays "scene/../common/cube.ive", with ".." still uncollapsed. The neighbouring cases are unaffected: "models\\cube.ive", the absolute "/opt/cube.ive" that passes through unchanged, and the plain "cube.ive". scenePath itself needs no change. Other files probably need a look in case anything else relies on the old "shared" name.